The import only understands space-, comma- and tab-delimited files. Semicolon-separated files, which European spreadsheets write, are refused. Users also have to name the delimiter themselves. The import should accept semicolons and, when asked with "--delimiter auto", work out the delimiter from the file. When a delimiter is refused, it should suggest the other delimiters in a sensible order.

Right now the Delimiter enum has three values, Space, Comma and Tab. Each has a row in delimiterTable with its byte and its word, and delimiterNamed maps a word back to a row. I'm adding Semicolon as a real delimiter with the byte ';'. Detection doesn't get a separate switch. I'm making it a fifth enum value, Detect, with the word "auto", so the command line's existing lookup by word accepts it without any extra parsing. Detect has no byte of its own, so I'm giving it the sentinel DetectDelimiter, '\0'. Code that takes a plain char can then carry the request through, and the import probably has to check for that byte before it splits anything. delimiterChar's comment needs updating to match.

Detection needs an order of preference, and so does the list of alternatives offered after a refusal. I'm putting both in one place, delimitersToTry, ordered tab, semicolon, comma, space. Space comes last because blanks show up in almost any text. I'm also adding delimiterOfChar, the reverse lookup from a byte to its row, because the reading code works in chars.

Tests should pin down a few things:
- the word "auto" maps to Detect, and "semicolon" to Semicolon
- delimiterOfChar('\0') gives Detect, and a byte outside the table gives none
- the order of delimitersToTry